The folder tree on the print page reaches for the global application object to read its last browsed folder. The other print-page windows, such as the preview list, instead get the owners they use from the top view. The folder tree should follow the same pattern, so it can be built and tested with any settings source and without a running app.

Right now CFloderView is dynamically created by the splitter through RUNTIME_CLASS. In InitTree it calls AfxGetApp() and, if that returns non-null, reads PRINTER/BrowseDir from the profile. If the string is empty it falls back to the home folder. That hidden global is the only reason the view includes velkor_app.h. It also means a test cannot hand the view a fake profile. CImgPreList already takes its owners in the constructor and is created with new in CTopView::OnCreate, so I'll do the same here. The constructor takes a CWinApp& and stores it as m_profile. CTopView passes m_owners.profile. Because there is no longer a default constructor, DYNCREATE has to become DYNAMIC, and the header needs the matching declaration change and the reference member.

The null-app branch goes away, since a reference is always there. The empty-string fallback to HomeFolder stays. I also update the comment in the owners header to list the folder tree. A test should check two things: a profile holding a BrowseDir makes the tree select that path, and an empty value selects the home folder.